When I change profile, DPI stage, polling rate or mode with the mouse's own buttons, the window sometimes misses it. If the mouse's status report arrives while the program is writing a setting and waiting for the echo, or during the battery request turn, the report is thrown away or only logged. The window then shows stale values until the next change. Every change made on the mouse should reach the window, in the order it happened, whenever the report arrives.

Right now the battery thread treats its two turns differently. In readTurn, a reply that `replyKind` classes as the 'I' status kind emits RefreshStatus. In requestTurn, only the 'H' battery kind is handled, and a status reply there is just printed by the debug line. Separately, `sendReport`'s echo loop reads whatever the device sends and treats anything that isn't the echo as noise, so an 'I' report that lands during a settings write is lost. `replyKind` and the 'H'/'I' constants live in this file's anonymous namespace, so the write path can't even classify what it reads.

I'll give both turns the same dispatch through one `handleReply` helper, so a status reply in the request turn emits too and the battery reply behind it is still read in that turn. For the write path, emitting from `sendReport` is awkward because it is plain code called from the UI side, not the thread that owns the signal. Instead I'll move `replyKind` and the reply constants into the shared status-reports code and have the echo loop keep any status reply in a mutex-guarded queue. The queue is capped, and the oldest entry goes first. At the start of `runTurn`, before taking the device mutex, the battery thread drains the queue and emits each item. Those reports came before anything it reads itself.

Replies shorter than eight bytes, or of another kind, still yield kind 0 and are ignored. The queue is global, so the window test fixture has to drain it to stop one test's leftovers leaking into the next. The request-turn test should now expect one status signal with the sent values and one battery signal. A test for news kept during a write would also be worth adding.